On the diagram page, if I pick an offcut and then the layout gets redrawn, the pick stays pending. That happens when I switch to another tab and come back, or when the window is uncovered. My next click on a neighbouring offcut then re-splits it, though the hover frames I saw were gone. Any fresh redraw of the layout should drop the pending pick.

Today the surface class only holds the diagram image and the frame marks. Every paintEvent draws the image and then the frames, and it makes no distinction between a paint it requested itself (SetDiagram, AddFrames, ClearFrames all call update()) and one the system triggers. The page keeps pick_.selectedOffcut, and nothing resets it on such repaints. So after a tab switch or an uncover, the selection survives and a later click acts on it. I'll add a private flag, set just before each self-requested update(). paintEvent reads the flag and clears it. If the flag was not set, the paint is a fresh draw: it clears frames_ and emits a new repainted() signal, which the page connects to a CancelPick. I'll also cancel in the page's showEvent, because coming back to the tab may not produce a surface paint the flag can tell apart.

An alternative would be to hook events like expose or tab-change in the page. But repaints from uncovering reach only the surface, so the surface is the right place to detect them. The edge case is Qt merging one of our update() calls with a system paint. That would read as ours and keep the pick, which I accept. The test should pick the top offcut, switch to the report page and back, and check the pick is kNoOffcut. A click on the right offcut must then start a new pick without changing Offcuts. It should also check that a direct surface->repaint() cancels the pick, and that the hover-frame paint after a click does not.